Store file names are compared without regard to ASCII case in several places: the folder tree's store lookup, the .dbx extension check, the folder-list file lookup, and the output-name collision check. Each place carries its own private copy of that comparison, and the report code already has one more. All of them should share a single definition, so that they cannot drift apart.

In the folder tree, FindStore matches a node's StoreFile against the requested name with a local SameAsciiName. That helper lowercases A–Z and compares byte for byte, with a length check first. The folder-store code keeps its own FoldAscii/SameIgnoringCase pair, which does the same thing over string_view. The report code already includes a shared AsciiCase header, and its SameAsciiWord has the same meaning: ASCII letters match in either case, and every other byte matches only itself, whatever the locale. Three copies of one rule invite divergence. For example, one copy could start folding non-ASCII bytes or consult the locale, and then stores would stop matching their entries in the folder list.

I am moving AsciiCase.h out of the report directory into the engine directory. I am widening its comment to cover store file names as compared by the file systems that hold them. I am also updating the report files that include it. Then I am deleting the local helpers and calling SameAsciiWord in their place. I am not writing a new comparer, because the existing one already has exactly these semantics. FindStore keeps its empty-StoreFile guard. A test should pin down a few cases. "Inbox.DBX" should match "inbox.dbx". Names of different lengths, or with any differing non-ASCII byte, should not match. A node with an empty StoreFile should never be returned.